The form behind the "Specify a Device" dialog is named as if it always picks out one device, but it builds a search entry that can be a single address, a directed broadcast, a subnet sweep, a multicast with a hop count, or an address-list file. The same mismatch runs through the Qt dialog class built on it and through its tests. Readers are misled about what the code holds and produces. Rename the form and the dialog for what they actually make, a search target, while keeping the dialog's title, its id and its behaviour exactly as they are.

The form class today holds a choice among five kinds and keeps three text slots. Slot 0 is shared by the address-like choices, slot 1 holds the multicast hop count (default "5"), and slot 2 holds the list-file path built from the folder passed in and the resource string or "belmark_addr.txt". EntryOf turns the typed text into the stored entry, such as "<DB>" appended for directed broadcast, "Multicast<…>" or "File<…>". KindOf maps the choice to a SearchEntry::Kind. Finish checks that the text really makes that kind of entry, so "10.0.0.*" typed as a specific address is refused and is not stored as a subnet.

Only kAddress in fact specifies a device. The other four describe where or how to search, and so does the result, which is one search entry of a given kind. The name SpecifyDeviceForm comes from the dialog's caption, not from what the class models. That is why reading ChoiceText, KindOf and Finish under that name keeps suggesting a narrower purpose than the code has. I want the type named after its product: SearchTargetForm, with the dialog becoming CSearchTargetDlg to match.

I could add a type alias and leave the old name in place, or just put a comment on the class. Both leave two names for one thing, or the misleading one still in every signature. A plain rename is mechanical and touches only identifiers, the header and include paths, and the test names. Behaviour, choice order, labels, maximum lengths and refusal messages all stay as they are. The user-visible caption "Specify a Device" and SearchTargetForm::kDialogId stay as well, since the caption is what users and the dialog resource know it by. The header comment describing dialog 3708 keeps that title and only updates the class it points to.

Along with this source file, the form's header has to move to discovery/SearchTargetForm.h with the class and all its scoped constants renamed. The dialog's .cpp and .h move to views/CSearchTargetDlg with the constructor, Choose, Browse, accept and Run renamed. The test file needs its includes, the Choice alias, the test suite names and every SpecifyDeviceForm:: qualifier updated. Callers of CSpecifyDeviceDlg::Run elsewhere, probably a menu or view handler, and the build file listings for the renamed sources still need a look so nothing keeps the old header name.

The edge cases here are about completeness, not logic. A missed include breaks the build, which is loud. A stale name in a comment or a string survives quietly, so I'll search the tree for both old identifiers once I'm done. I also have to make sure I don't accidentally "fix" the window title or the object name, because the dialog id is what identifies the window.

For tests, nothing new is needed. The existing cases should pass unchanged under the new suite name SearchTargetFormTest: each choice's label and starting text, the shared address text, the file path under "/home/ann/", the ChoiceText for kSubnet, and the table of made and refused entries. That table covers out-of-range octets, a subnet typed as an address, hop counts 0 and 256, and an empty file path. Their passing unchanged is what shows the rename altered no behaviour.